Video playback in the GTK paintable sink costs too much main-thread time on GTK 4.8. The sink already converts and scales each frame on the streaming thread so that GTK should only need to copy it. But the frames it hands over are in cairo's premultiplied layout, and GTK 4.8 has no fast integer path from that layout. GTK converts every frame again through floats, and that costs the main thread more than the scaling did. I want frames delivered in layouts GTK 4.8 converts cheaply and GL can upload directly, for both opaque video and video with alpha.

Today every frame leaves the converter in kNativeFormat. That is BGRA on little-endian and ARGB on big-endian, cairo's own premultiplied layout. Opaque video is tagged GDK_MEMORY_DEFAULT, on the grounds that it is premultiplied as it stands. Video with alpha is tagged GDK_MEMORY_B8G8R8A8, or A8R8G8B8 on big-endian. The zero-copy path in frame_for_paintable applies when the input format already equals kNativeFormat and no scaling is needed. kFormats puts kNativeFormat first. sink_caps skips its duplicate, which appears on both byte orders: BGRA on little-endian and ARGB on big-endian are each both the native layout and a later list entry.

The cost comes from GTK 4.8 itself, not from my converter. For the cairo renderer, 4.8 turns every memory texture into cairo's premultiplied layout. Its quick integer paths start only from straight or opaque 8-bit layouts. When I hand it cairo's own layout, it apparently goes through floats, and that costs the main thread more than the scaling I already moved off it. So "native" is the wrong target for 4.8.

I will pick the output layout by alpha. Opaque video goes out as GST_VIDEO_FORMAT_RGB tagged GDK_MEMORY_R8G8B8. That is an opaque 8-bit layout GTK converts cheaply, GL can upload it as it stands, and it is a quarter smaller than a 4-byte layout. Video with alpha goes out as BGRA tagged GDK_MEMORY_B8G8R8A8, which is straight alpha and so also on a quick path. Both are byte-order independent, which lets the G_BYTE_ORDER branches go away. I will keep the chosen GstVideoFormat and GdkMemoryFormat in the Conversion, next to each other, both defaulting to opaque. sink_set_info sets them from GST_VIDEO_INFO_HAS_ALPHA under the conversion lock. prepare then builds out_info from c.out_format, and the zero-copy check compares against c.out_format. An alternative would be to stay premultiplied and use a GDK premultiplied format, but that is exactly the float path I am trying to avoid.

For caps, both output formats go at the head of kFormats, so a source that can produce either one needs no conversion. I remove the later BGRA and RGB entries so nothing repeats. With no platform-dependent entry left, the dedupe in sink_caps is no longer needed. One consequence is that an opaque BGRx source is still not zero-copy, because it is not RGB. That seems an acceptable trade: the RGB conversion is cheap, and GTK's cost was the bigger one.

There are some edge cases. With a 3-byte format, row strides are probably not multiples of four. GstVideoInfo pads them, but the MappedFrame path must pass the real stride to GTK, and that still needs a look. BGRA input without alpha cannot occur, because BGRA reports alpha. Changing between alpha and opaque caps goes through reset, so the cached out_info cannot survive with the wrong format. Other RGB paths, including the planar YUV path that scales into `scaled` first, should still convert fine to 24-bit RGB, but that is worth checking. The header comment describing the sink also has to say 8-bit RGB, or BGRA with alpha, instead of cairo's layout.

Tests should pin down several things. Opaque caps must yield R8G8B8 textures, and caps with alpha must yield B8G8R8A8. RGB input at source size must take the zero-copy path. BGRx or YUV input must be converted to RGB at the shown size. The caps list must have RGB then BGRA first, with no duplicates. Colours should also survive the change, for example a pure red frame staying red in both layouts.